Two UI tests each build the same scene by hand: a party of six on floor one facing harmless slimes. They copy about thirty lines of monster, encounter-table and character setup, and the copies have already drifted in small details. I want one shared way to get that scene, so both tests stay in step and future battle tests do not copy the setup a third time.

Right now `battlePanelsShowTheFight` sets up its scene inline. It takes `OwnContent`, fills in monster 3 as a tough, weak "ＳＬＩＭＥ" and writes it into `encounterTable(7, g)` for g from 3 to 6. It builds six level-1 characters with 500 hp, then refreshes the party panel and descends. The stopped-game test has its own `StartABattle` that does nearly the same thing. The differences are that it uses a group dice of {0,0,1}, an encounter slot of only 3, and all fighters. That function also loops `RunBattle` up to 30 times until `RefusesClose`. I'll move the shared setup into a helper, `PartyOnFloorOneMeetsSlimes`, which probably belongs in the main window fixture that both files already include. Both callers then drop their copies, along with the `own_content.h` include that only the copy needed.

The retry loop is not setup, and only the stopped-game test needs it, so it stays inline there. The two copies disagree, so the helper has to settle on one group size, encounter range and class mix. I need to check that the panel test still sees a fight on screen and that the stop test still reaches a state that refuses to close within its tries. Both tests passing unchanged afterwards is the check.